The randomized block-boundary tests take too long and slow down every test run. LinesNeverDependOnBlockBoundaries in the text-file tests, and the literal-versus-automaton grep comparison, should finish faster. They must still check that results do not depend on the read block size.

LinesNeverDependOnBlockBoundaries builds 40 random files. For each file it scans nine patterns once at TTxtFile::kDefaultBlockSize, then again at every block size from 1 to 9. That is 40 × 9 × 10 scans, and each small-block scan reads the file a byte or a few bytes at a time. The sibling grep test has the same shape. I am trimming both loops together. Here I cut the rounds to 25 and the block sizes to 1 through 7, which is roughly half the work.

Block sizes 1 to 7 still cover the cases that matter. A single byte splits every CRLF, every two-byte character such as \x83\x41, and the multi-character patterns. The other sizes shift where those splits land. Patterns such as {'b','\n','\n','a'} are at most four characters, so sizes beyond 7 add little. The seed stays fixed, so the files are the same and the remaining rounds are deterministic. The test still asserts that each small-block scan's Describe output matches the default-block result, and the failure message still names the round and block.